Two clip runs exactly one second apart are reported as one clipping passage. The rule is that only runs less than a second apart join, and a clipped tone still needs its half-waves merged. Runs a full second apart should produce two cues, each with its own sample count.

In ClipRun, the gap between runs is runStart minus f->clipEnd. That is the number of unclipped frames between the end of the last run and the start of this one. The open passage is closed only when this gap is greater than kClipJoinFrames (44100), so a gap of exactly one second still joins. The comment, "closer than", leaves that boundary vague. I could lower the constant to 44099, but that hides the intent, which is one second at 44.1 kHz. Changing the comparison to >= says it directly, and I will reword the comment to "less than this apart" to match.

The tests should pin both sides of the boundary. A 44100-frame gap gives cues at 0.5 and 1.5. A 44099-frame gap gives one cue at 0.5. The Pcm::Run helper with mask 0 writes frames of 1000 with no clipping, which suits a gap of an exact length. Its comment needs to say so.